The text-format sources do not match the project's formatting rules. Trivial accessors such as GetName, GetFormatCode and GetAlphabet are packed onto one line. Other places overflow the line limit or have drifting trailing-comment alignment. Bring the hex format file, and the rest of the tree along with it, into line with the configured style. Behaviour must not change, so that later diffs stay clean and reviews can focus on real changes.

In this file, IsPrefixMarker and the GetName, GetFormatCode and GetAlphabet accessors of THexFormat and THexLowerFormat are each written as one-line bodies. The neighbouring formats (TBase64Format, TByteTextFormat, TUUFormat, TXXFormat) use the same compact form. Elsewhere, declarations such as ProcessString and AddTable run past the wrapping width the rest of the code follows, and some trailing comments are padded to uneven columns. The cause is probably that the formatter settings were not applied consistently: short functions were allowed on one line, and long signatures were never rewrapped. I will reformat so every function body gets its own lines, wrap long parameter lists with continuation lines aligned under the opening parenthesis, and keep two spaces before trailing comments.

I am not hand-editing a subset of files. Running the formatter over the whole tree gives one uniform result and avoids mixed styles. The risk is near zero because only whitespace and line breaks move. The return values must stay identical: names like "Hexadecimal" and "Hexadecimal lowercase", and codes like 16 and 1016. No test needs to change. The existing tests should pass untouched, and a formatter check in CI could keep the style from drifting again.